Loading and saving paletted images is slower than it needs to be. Decoding 8-bit indexed rows goes through the same generic bit-unpacking loop as 1- and 4-bit rows, even though each byte is already a whole index. When a picture is re-indexed against a palette, the per-pixel colour lookup only helps when neighbouring pixels match, so dithered or noisy images fall back to a hash-map lookup on nearly every pixel. Both paths should be faster, with identical output and identical error handling.

In decodeRows, the 1-, 4- and 8-bit cases share one block that computes bits, perByte and a mask and unpacks each byte into sub-byte indexes. For 8 bits that is pure overhead: a byte is one pixel. I split 8 bits into its own case that reads src[x] as the index, checks it against paletteSize, calls badIndex with the same arguments on failure and copies l.palette[index]. The 1- and 4-bit cases keep the shared block. That code probably does the same range check, but I still need to confirm its error text matches.

In indexWith, the current fast path caches only the last pixel, so alternating colours miss constantly and fall back to lookup.find. I put a 1024-entry direct-mapped cache in front of the map, indexed by a multiplicative hash of the pixel. Each slot holds a palette index, or -1 when empty. A hit is checked by comparing palette[slot] with the pixel, so I don't need to store the key. That check works because the palette vector stays alive until it is moved into out at the end. Duplicate palette entries don't matter: the slot is filled from lookup, which keeps the first entry. I also resize indexes up front and write through a pointer instead of using push_back.

Tests should cover these cases. An 8-bit image with an out-of-range index must still report badIndex. Images whose colours collide in the cache must still map correctly. A palette with duplicate colours must yield the first index. A missing colour must still return false.